The wave-format record in the platform header carries a bytes-per-second field that nothing reads, and the sound-flag enum has a named zero flag meaning "play synchronously". Both are clutter. Trim them so the header states only what callers actually use.

WaveFormat mirrors the PCM "fmt " chunk field for field, including bytesPerSecond. The PCM check compares blockAlign against channels and bitsPerSample, and the playability check uses bitsPerSample and dataSize, so bytesPerSecond probably has no reader. I'll drop the member and reword the struct comment to say it is the chunk minus that field and why. readRiffWave probably fills the struct from the chunk, so its initialiser has to stop setting that field while still reading blockAlign and bitsPerSample at their own offsets. The 16-byte minimum chunk length stays as it is.

SndSync is 0x0. As a flag it adds nothing when or-ed in and only reads as meaningful. I'll remove it and put a comment above SndAsync saying that leaving SndAsync out makes the call wait for the end of the clip. Any caller that names SndSync still needs a look and should pass its other flags, or zero, instead. A test should pin down that readRiffWave still accepts a valid PCM file and rejects a bad blockAlign.